The launcher's text look (Liberation Sans, small caps, bold, the pale #DADABC colour, at 13px or 11px) is copied by hand into every stylesheet. The package rows' labels, progress bar and default-client checkbox each repeat the same block, and so do the version label, hint box, hint browser and hint caption in the main window. Changing the font or colour means finding and editing every copy, and they can drift apart without anyone noticing. I want these declarations to have one home, so every widget gets the same text styling and keeps looking exactly as it does today.

In this file the package row's stylesheets include three `const char*` raw strings: `LabelStyleSheet`, `ProgressBarStyleSheet` and `CheckBoxStyleSheet`. Each one spells out font-family "Liberation Sans", font-variant small-caps, font-size 13px, font-weight bold and color #DADABC. The main window file repeats the same five declarations at 11px in its version label, hint group box, hint browser and hint caption sheets. No single thing defines the launcher's text look, so any change to it has to touch every copy.

I'll put one helper in a shared launcher style header. It takes the pixel size and returns those declarations as a QString. Each file then builds its sheets around it. That forces the sheets here to become small functions returning QString, `labelStyleSheet()`, `progressBarStyleSheet()` and `checkBoxStyleSheet()`, instead of string constants. The four call sites in the `TClientPackageLayoutItem` constructor then call them. `GroupBoxStyleSheet` has no text declarations, so it stays a plain constant.

I could keep namespace-scope constants and concatenate at static initialisation. But a global QString built from a helper in another translation unit invites static-init-order trouble. These sheets are applied once per widget, so building them per call costs nothing worth caring about. A preprocessor string-literal macro would avoid runtime concatenation, but the size differs between callers, and a typed function with an int argument reads better.

The concatenation needs care. In the progress bar sheet, the raw string ends right after the border-image declaration's semicolon, the helper output follows, and then `text-align: center;` resumes. In the main window's hint browser sheet, `border: none;` follows the helper output directly. So every declaration the helper emits must end with a semicolon, including the last one. Otherwise the next property silently merges into it and Qt drops it. Whitespace between declarations doesn't matter to the parser, but missing separators do. The checkbox sheet closes the `QCheckBox` block right after the helper and keeps the `::indicator` rules unchanged. Two of the sheets in that file already take `%1` placeholders for border width and caption padding, so `.arg()` there should apply only to the part with placeholders, or to the whole string after building it. That stays safe only while the helper output contains no `%` sequences. The hint group box's title rule keeps its own hard-coded color #DADABC, which I'll leave alone for now.

The includes change with this. This file and the main window file both need the new header. The helper's declaration and definition belong in that header and its source, and the build files probably need the new source added. While I'm in the main window file I'll drop the now-unused `QEventLoop` include. The image-loading test adjustments travelling alongside (waiting with QTRY for pictures and log lines) are a separate concern.

For tests, the point is that nothing visible changes. After polish, a package row's name and version labels, progress bar and checkbox should report font family Liberation Sans, bold, pixel size 13 and small-caps capitalisation. Their foreground colour should be #DADABC. The progress bar should still centre its text, proving the declaration after the inserted block survived. The existing main window screenshot test is a useful visual guard too, but an explicit font and palette check pins down the concatenation boundaries more directly.